The taskbar badge tests still run on the old media test fixture. That fixture opens bare windows and gives the program a made-up solid blue 48 × 48 icon. So the tests never check the badge against the program's real default icon, or against windows built the way the web app builds them. The capture tests are leaving that fixture too. The badge tests should run on the shared web-app test setup instead, and keep every behaviour they pin down today. That includes the cases where the program has no usable icon of its own.

Today each badge test builds a `MediaApp`, most around the synthetic `program_icon()`. It opens "main" and sometimes a hidden "w1" through `t.open`, and sends `set_badge` with `t.call(main, ...)`. It reads the recording launcher from `t.launcher` and spins the loop with `t.backend->run_until`. The expected pixels come from the free function `badged`, which stamps the count onto that synthetic icon. None of this touches the program's real default icon or windows made by the window-creation code.

I want the common tests to sit on `WebApp`. It already gives me a "main" window, the app handle, the backend and a `call` helper. The badge tests need two more things. The first is a recording launcher entry registered through `manage<platform::LauncherEntry>`. The second is a hidden "w1", which I make with `windows::create_app_window` and `Visibility::Hidden` so it comes out of the real path. A small struct can hold the `WebApp`, the launcher and the hidden view. Gtest's fatal asserts can't be used in a constructor, so its setup checks use `EXPECT_TRUE`. Its `badged` should read `default_window_icon` from the app's context instead of a hard-coded icon. The width check should compare against that icon's width rather than 48, so the tests stay right whatever icon the program ships. The first test also asserts that the icon is present before relying on it.

The refusing-window test keeps its shape. "main" fails `set_icon` and the launcher fails, and the hidden "w1" must still get the badge. The launcher records one update with its failure dropped. For the window opened after the call, I use `windows::open_extra_window` with a page URL and then look the view up by its label. This is closer to how a real extra window comes into being than opening an arbitrary label. It must have no badge until the next call, and a count of 0 must end with `set_icon` on it. The cross-thread test only swaps in `w.backend().run_until`.

The two edge cases can't use `WebApp`, since it presumably comes with the program's own icon. For those I build a bare app directly. It has a headless backend and a context with fake assets. Its `default_window_icon` is either empty or a deliberately broken 48 × 48 icon one byte short of `48 * 48 * 4`. It has a single "main" window made with `create_window`. With no icon, the badge must become the whole icon: 32 × 32 pixels, equal to `badge_picture(5)`. With the broken icon, no `set_icon` call may reach the window. The launcher still has to get the count, so this test registers its own recording launcher on the bare app.

The tests must keep pinning down the same contract as before. Counts of 7, 12, 4000000000 and 4294967295 all succeed with a null value, and every window, hidden or not, gets the badged icon. The launcher gets the real count, not "9+", and 12 and 4000000000 draw the same picture while 7 differs. Zero clears every window and tells the launcher to hide the badge. Bad arguments leave both the icon and the launcher untouched.

A few small things have to change along with this. `<algorithm>` is needed for `std::ranges::count`. The includes change from the media fixture to the fakes, the framework app and headless backend, the launcher entry and `windows/web_windows.h`. The per-view assert can print the view's label, so a failure says which window lacked the icon. Since the capture tests are moving off the same fixture, the media fixture can probably go once nothing else includes it, but that still needs a look.